The config screen, and the other game modes with it, guard almost every use of the kernel, its drawing, sound and MIDI parts, and the shared game data with null checks. These objects are always there when a mode runs, so the checks only hide wiring mistakes behind silently skipped work. The modes should use them directly and fail loudly if one is ever missing.

TConfigMode copies BlockType, BackType, BgmType and ControlType out of GameData in Init only when GameData is non-null. ApplyOptions returns early without it. Leave deletes the two sample sprites only when Kernel and Kernel->Draw exist, and Draw returns at once if either is missing. The same defensive pattern runs through TGameMgrMode, the logo, reward and ending modes. The menu modes probably always get a kernel with Draw, Sound and Midi, plus the data block, at construction. That makes the checks dead code that muddies each function. Worse, a wrongly built mode would quietly show nothing or skip a save rather than crash where the mistake is.

I'm removing the checks everywhere together rather than keeping them in some places, so the contract stays one thing: the kernel, its subsystems and GameData are non-null for a mode's lifetime. The Values clamping loop after the copy in Init already handles out-of-range save values, so the copy can be unconditional. I'm leaving checks on objects a mode owns and may really lack, such as Credits and Stars, because they are not part of that contract. I still need to look at how modes are constructed and at any test harness that builds modes with a null kernel or data, since those would now crash. A test should build the config mode with real data and check that Init reads the stored options and Leave writes them back.